Sorting the name list at start-up runs on one thread, so large collections keep the window waiting while the listing sorts. Lists past a certain size should be sorted in two parts at once on two threads. The result must stay exactly what a stable comparison sort would give, and the collation test should cover a list long enough to take that path.

The collation test builds 6000 random names from stems and an alphabet, appends 300 repeats taken from every seventh name, and checks the result against a stable comparison sort. Once sorting splits a list at 1 << 14 entries by first rank and sorts the halves on two threads, 6000 names never reach the split. The test would then keep passing even if the split were wrong. Such a fault could be a bad partition point, a straddling rank put on the wrong side, or a part's apart flags written at the wrong offset.

Instead of adding a second test, I'll wrap the existing body in a loop over the counts 6000 and 70000, so both the single-part and split paths face the same generator and duplicates. The split only happens when hardware_concurrency is at least 2, so on one core the long case still checks the plain path. The 300 repeats at index i*7 stay within both lengths. A short comment notes that the longer list is sorted in two parts.